The test program that stops at a chosen step and then does something there can only crash, save progress, or fault inside malloc. It has no way to make the game stall on I/O. We want two more things it can do at a step. One makes every later sync of a folder hang for good, the way a busy disk or a silent network file system behaves after a save's rename. The other makes standard output block for good. With these, tests can check how the program copes when a save's final step or a plain write to stdout never returns, instead of assuming both always finish.

Today WaitAt reads a comma-separated list of actions and runs each one in turn: "crash", "save" (which calls game_SaveProgress) and "mallocfault". The program already defines its own XGetXCBConnection, which counts calls and then hands off to RealXcbConnection, so this binary can already catch a library call by defining the symbol itself. No action makes a call hang. A save's sync and a write to stdout are the two places where a real system can leave the program stuck. Tests of shutdown or error paths need to reproduce that on demand.

For the folder sync, I will define fsync in the test program the same way XGetXCBConnection is defined. A volatile flag, g_blockFolderSync, is set by the new "syncblock" action. When the flag is set and fstat shows the descriptor is a directory, the call loops on pause() and never returns. Every other call goes straight to the kernel through syscall(SYS_fsync, fd). That avoids a symbol lookup and any chance of calling itself. Only directory syncs block, so the file's own sync still completes and the data is written. The hang comes only at the folder sync after the rename, which is the case described. Setting the flag does not block anything by itself. It only takes effect at the next folder sync, for example a "save" listed after it in the same step.

For standard output, the "fullout" action builds a pipe and fills it while the write end is non-blocking. It writes 4096-byte blocks until one fails, then single bytes until the pipe takes no more. That way a capacity that is not a whole number of blocks is still filled completely. It then puts the write end back to blocking, dup2s it onto STDOUT_FILENO, and closes the extra descriptor. The read end stays open in g_unreadOutput and nothing ever reads it. That matters: if the read end were closed, a write would fail with EPIPE or raise SIGPIPE instead of waiting, and the test would no longer show a hang. If pipe() fails, the action does nothing. Bytes that stdio is still holding in its buffer only block once they are flushed, so callers should keep that in mind.

While working here I also noticed that FaultingStreamWrite is only used inside the non-sanitizer branch of FaultInsideMalloc. Under address sanitizer it is defined but never used, which probably triggers an unused-function warning. I will put it under the same #ifndef __SANITIZE_ADDRESS__ guard. The new actions also need fcntl.h, sys/stat.h and sys/syscall.h, and the usage comment at the top must list "syncblock" and "fullout".

The tests that drive these actions should pin down a few things. Before "syncblock", a save still finishes normally through the passthrough fsync. After it, the rename has already happened and the new file is complete on disk, even though the program is stuck in the folder sync. After "fullout", whatever the program writes to stdout actually stalls. What the program is expected to do about each stall probably belongs to the tests that use these actions, and still needs a look.